When the lookup database (NVBD2004TAB.sqlite) is missing or unreadable, `lookup comune H501` exits 1, the status for an unknown code. It should exit 2 and say the database could not be read, without reporting "no comune with code", so scripts can tell the two cases apart.

Today, once the sqlite file under C:\STUDIO is gone, the lookup command prints the [95193] message and exits with status 1. Status 1 is the "not found" answer, so the failure to open the database is probably being folded into the same path as a lookup that returns no row. A caller cannot tell "the code does not exist" from "the database could not be asked". The command already exits 2 with a reason when there is no installation on the drive, so a database that cannot be opened or queried belongs in that same class of error.

I would have the lookup separate an open or query error from an empty result. On error it should write [95193] plus a reason containing "could not be read" and return 2. The "no comune with code" text should stay only for a real miss. The test should pin down three things: exit status 2, "could not be read" in stderr, and "no comune with code" absent from stderr.